The pagination tests for split memos take too long to run, because the main test sweeps a very large grid of font sizes, spacings, paper heights and memo kinds and prepares and draws a report for many line counts in each. When drawing problems are found, the output is also hard to read, since the test compares joined QStrings against an empty QString. The sweep should be trimmed so the suite stays quick but still probes both sides of each page break. Failures should print the problem text as plain readable text.

The test EveryLineOfASplitMemoIsDrawnOnceAndWholeAtEveryFontSizeAndS... nests four loops: nine pixel sizes, three spacings, three paper heights and three memo kinds. Inside each it runs a probe report to learn how many lines the first two pages hold (`first` and `second`), and then builds, prepares and draws a fresh report for seven line counts around those breaks. That is a large product of full report runs, and it is probably what makes the suite slow. The chain test also sweeps many cases, but this one is where trimming pays off.

I want to keep the sizes that matter for rounding. Thirds of a pixel (32/3, 40/3, 56/3) are the ones that trip fractional layout, and 8, 12, 16 and 24 cover small and large whole sizes. 10 and 64/3 probably add little beyond their neighbours, so I drop those two and keep seven sizes. For the line counts, the key cases are the exact fits (`first`, `first + second`) and one line past each, where a new page has to start. The counts one short of each break lie wholly inside a page that the exact-fit case already fills, so I remove `first - 1` and `first + second - 1` and keep the probe count. The nearby chain test still walks from `end - 3` to `end + 1` around each break, so the lines just short of a break stay covered there.

With `first - 1` gone, the `count < 1` guard is no longer needed for that case. `first` is asserted greater than zero just above, so `first`, `first + 1` and the sums are all at least 1. The guard also protected `probe`. I still need to check where `probe` is set to be sure it is always positive before I drop the guard.

The second problem is the failure output. `ASSERT_EQ(drawn.problems.join(u'\n'), QString())` depends on how gtest prints a QString. Without a printer it may show raw bytes and not the text, which defeats the point of collecting problem strings. I switch to asserting `problems.isEmpty()` and streaming `join(u'\n').toStdString()` into the message, so a failure shows the actual lines. I make the same change in the chain test, in both spots in NoPageIsAddedThatHoldsNothing, and in the first test, where the message also keeps the case and line count. I leave the EXPECT versus ASSERT choice in each spot as it is, so the control flow does not change.

While I am in the file I reflow two long statements to fit the line limit: the SCOPED_TRACE in the chain test and the Giant initializer list. Neither changes behaviour.

What the tests must still pin down is unchanged. Each drawn page reports no problems, and the joined words equal `wordsOf(memoLines(count))` for every count. Both page breaks are hit exactly and overrun by one, across the rounding-prone sizes, every spacing, every paper height and all three kinds. No test helper needs to change. Only the loop ranges, the `count < 1` guard and the way assertions report change.